The benchmark programs bring up only the encodings through a test-support helper, and not the foundation's real start-up. Their measurements can therefore run against a partly initialised framework. Each benchmark should start and stop the foundation the way real code does, so its numbers reflect real conditions.

This benchmark's main calls testsupport::StartEncodings before bench::RunAll and StopEncodings after printing the ratios. That helper only sets up the encodings. The code under test here is the ReadLine path over GMemoryInStream and through GBufferedInStreamDecorator, and it may depend on other foundation state that the real start-up establishes. The same pattern shows up in the other benchmarks and fuzz programs. The shared-memory fuzzer even installs GProcessInfo by hand, which shows the narrow helper leaves gaps. I'll replace the pair with GBasicFrameworkCoreLayer::Initialize and Finalize. That is the counted start-up the framework itself uses, so one call brings everything up consistently, which is better than patching in more pieces by hand.

In this file the call order stays the same. Initialize runs before RunAll, and Finalize runs after both PrintTimeRatio calls and before the return. I'll swap the include from EncodingStartup.h to GBasicFrameworkCoreLayer.h. Whether EncodingStartup.h is still used anywhere still needs a look. A quick check is that the benchmark builds, runs, and prints both ratios.